When a download client's OnSave handler is used to take over storing the downloaded data, it should run on the download's worker thread rather than the main thread. That way the main thread never blocks on disk I/O while a file is being stored.

The test SaveHandlerThatStoresTheDataSuppressesTheFile already checks several things. OnSave gets the target name and the data, setting ASaved to true leaves no file in the folder, and the run finishes in ypsFinished. What it does not check is which thread calls the handler. The requirement is that storing, including a handler that takes over the store, happens on the worker, so the main thread never waits on the disk. Where OnSave is actually fired lives in the client code, which I still need to look at. It probably gets marshalled back to the GUI thread today, or it may already run on the worker and only lack a test.

Inside the handler I will record QThread::currentThread() and assert that it differs from QCoreApplication::instance()->thread(). This needs the QThread include. I am using an inequality check, not a check against some specific worker object, because the test has no handle on the worker, and "not the main thread" is exactly the promise being made. A handler that writes to its captured locals is fine here, because run.Run() finishes before the assertions read them.